When writing an SFX file fails, the error names the wrong file. If the output cannot be created, the message points at an internal temporary file with a `.qpsfx-<pid>.tmp` suffix, which the user never asked for and will not recognise. A missing output folder shows up only as a bare "No such file or directory". Errors should name the output path as the user typed it. When the folder does not exist, the message should say so in plain words. This matters because users act on the path in the message, and a temporary name sends them looking in the wrong place.

Today `SfxWriter::Open` creates `path + ".qpsfx-" + pid + ".tmp"`. If that fopen fails, the error is "cannot create " plus the temporary path plus strerror. `Write` and the fflush/fsync step in `Finish` report `tempPath_` the same way. The final fclose/rename step reports `path_`. In every case the user sees either a name they never chose or the resolved path rather than what they typed. The temp file is purely our mechanism for an atomic rename, so it should never appear in a message.

I'll let `Open` take an optional `shownPath`, stored as `shownPath_`, that falls back to `path` when empty. Every write error in the writer, apart from the missing-folder case, will then say "cannot write <shownPath_> (<reason>)". The optional argument goes last with an empty default, so existing callers such as the wrap command still compile unchanged and get `path` in their messages. The header needs the new parameter and member, plus a comment saying messages use shownPath. The alternative is to have callers rewrite the message text. I reject that because it would mean string surgery on the error and would spread the temp-file detail outward. Passing the display name in keeps the wording in one place.

For the missing-folder case, I'll save errno right after fopen fails, before `stat` can overwrite it. Then I'll derive the folder. If the path has no slash, the folder is "."; otherwise it is everything up to and including the last slash. If the saved error is ENOENT and `stat` on that folder also fails, the message becomes "cannot write X: its folder does not exist". Other causes, such as permissions or a read-only filesystem, keep the strerror text in parentheses. With a trailing-slash prefix like "/", `stat("/")` succeeds, so the generic message appears, which is correct. One caveat: the slash search only handles '/', which fits a POSIX-side writer, but backslash paths would probably need a look if they ever reach here.

Tests should pin down four things. First, an output under a nonexistent directory gives the "its folder does not exist" message naming the given path. Second, an unwritable existing directory gives the strerror form naming the user's path, not the `.tmp` name. Third, when `shownPath` is empty, messages use `path`. Fourth, no failure leaves the temp file behind after Finish errors.